A file put in place by the atomic writer is named by its full path. If the destination folder is moved or replaced between opening it and naming the file, the name can land in a different folder, and a sync of the folder the caller holds open does not cover it. Callers need a way to name files inside a folder they hold open, to sync that folder, and to tell whether its path still points at it. They also need to keep a synced file open so its lock stays held. Separately, makers of many unnamed files should not look the folders up again for every file. Deleting a plain file should take one system call, not two.

Today `PutInPlace` works only with `target_path_`. It either links the unnamed file with `linkat` relative to `AT_FDCWD` or calls `rename` on the temp path and the target path. `Folder` holds just a descriptor, and the writer never uses it. So a caller that opens the drop folder, writes a file into it, and then fsyncs that folder to make the name durable has no guarantee. If the path was renamed or replaced in the meantime, the name went wherever the path pointed, and the fsync covered a different directory. The fix is to name the file relative to the held descriptor, through `linkat` and `renameat` with a directory fd, rather than to re-check the path before renaming, which would still leave a window.

I'll give `LinkUnnamed` a folder argument, used both in the direct `AT_EMPTY_PATH` link and in the `/proc/self/fd` fallback. The writer gets `target_folder_` (-1 means "by path") and `target_name_`. `PutInPlace` then chooses between the fd plus the bare name and `AT_FDCWD` plus the full path. The temp path stays relative to `AT_FDCWD`. There are two new overloads, `BeginNew` and `BeginReady`, that take a `const Folder&`. They build `target_path_` from the folder's stored native path, so anything still reading the path keeps working, and then record the fd and name. `BeginNative` and the string-based `BeginReady` have to reset `target_folder_` to -1, or a reused writer would carry a stale fd. The move constructor and move assignment must carry the two new members. The folder must outlive the naming, and the header comment should say so. `Folder` makes `AtomicFileWriter` a friend so the writer can read `fd_` and `native_`.

For `Folder` itself, I'll keep the native path it was opened by and record `st_dev` and `st_ino` from `fstat` at construction. `IsStillAt` then costs one `stat` of the path and a comparison. It returns false if the path is gone, names another folder, or the folder was moved away. `Sync` is an fsync of the fd. The moves move the path and copy the identity too.

`SyncRenamed` gets an optional `File*`. When the sync succeeds and one is given, the open file moves there instead of being closed, so the caller keeps the writer's lock. On failure it still closes and restores the saved error. `MakeUnnamed` splits into resolving the folder once (`UnnamedFolder`) and opening an `O_TMPFILE` there (`MakeUnnamedIn`). The ready-files loop can then resolve once per batch and reuse the result. `MakeUnnamed` stays as the composition of the two.

`DeleteFile` currently does an `lstat` before every `unlink`. I'll try `unlink` first and only on EISDIR or EPERM check whether the entry is a folder, which is then reported as EACCES as before. The first errno has to be saved and restored around the `lstat` so that the generic `Fail()` reports the unlink's error. Whether `OnExistingPath` retries on a false return probably still needs a look, but the result is the same as today.

The test should open a held folder and check that `IsStillAt` and `Sync` succeed. Then it renames the folder away and confirms `IsStillAt` is false, creates a new folder at the same path and confirms it is still false. It writes through both the ready and the on-demand paths into the held folder. Each file must appear in the moved folder and not in the new one, and the kept file must block an exclusive open until it is closed. Finally it removes the old folder and checks that naming fails there and leaves the new folder empty.